When "Scores.dat" is missing, unusable or damaged, the score-table loader quietly substitutes the built-in default table, so afterwards nothing can tell a table that really came from the file apart from the fallback. The default is also chosen in two places, at load and at form start-up. The loader should hand over only a table it has actually checked, or nothing at all, and form start-up alone should decide to use the default table.

Right now `CodeROM2` clears `m_scoresTemp` at the start, but then sets it to `ScoreCodec::defaultPlainTable()` in several failure paths. Through `useDefaultTable` this happens when the file is `Missing`, inside `keepTheFile` for an unusable file, and when a damaged file has been renamed aside with `renameAside`. `formLoad` then reads `m_scoresTemp` and, if that does not read, falls back to the default table anyway. So the fallback lives in two places, and the comment in `formLoad` claims `CodeROM2` has always checked the table, which is not true when it put the default there itself. I drop `useDefaultTable` and its three calls. Because of the early `clear()`, `m_scoresTemp` is then empty on every failure path. An empty buffer should make `readTable` fail, so `formLoad`'s existing fallback picks up the default. I keep a single decision point in `formLoad` and not in `CodeROM2`, so the buffer means only "checked content from the file".

I still need to look at other readers of `m_scoresTemp`, such as the code that writes at exit, to be sure none of them relied on it holding the default table after these failures. I also need to confirm that `readTable` on an empty string really reports not ok. Tests should cover a missing file, a file of kind `Other`, and a damaged file that gets renamed. Each case should leave `m_scoresTemp` empty after `CodeROM2` and show the default table after `formLoad`. A valid file should still load its own table.